ChildProcess has a run-to-completion convenience that starts a command, collects all its output into a result, and reaps the child. It also offers an optional sink that streams output piece by piece. The class itself is meant to be a lean start/read/wait primitive, and this buffering layer with two modes makes its interface larger and harder to reason about. I want ChildProcess reduced to starting, reading and waiting. The tests still need a short way to run a command and get its whole output, status and launch error, so that convenience should live with the tests.

Today `ChildProcess::run` calls `start` with the given error stream and environment and leaves the third option empty. If the child did not start, it copies `error()` into a `Result` and returns early. Otherwise it sets `started`, reads either into the caller's sink or into `Result::output`, and then waits. `Result` and `Sink` are declared in the class header next to `start`. So the public type carries two ways of consuming output, plus a result struct that exists only for this one helper.

The callers I know of are tests. The child-process tests use it through the `shell` wrapper and directly. The launcher test uses it to run the test launcher with an empty environment. Once `run` and `Result` leave the class, any other caller in the project will stop compiling, so I still need to search the whole tree before I delete them. If something outside the tests depends on them, it has to move to `start`/`read`/`wait` as well.

I'll put an equivalent helper in a test-side header, `RunToEnd.h`, with a `run` function and a `Result` carrying `started`, `output` and `error`. That way the tests change only the qualifier and the type name, and the assertions stay the same. One alternative is to keep `run` but drop the sink parameter. That still leaves a buffering policy on the production class for the sake of tests, so I prefer to move it out completely. Another alternative is to rewrite every test against `start`/`read`/`wait`. That would bloat simple tests like `passesWordsUnchanged` or `reportsLaunchFailure`, which only care about the final bytes or the error text. The helper needs no sink, because only one test streamed.

That one test is the second half of `keepsLongOutputWhole`. It now uses the primitive directly: it calls `ChildProcess::start` with `Discarded`, `std::nullopt` and the empty third option, checks `started()`, passes a lambda to `read` that appends and counts the pieces, and then calls `wait()`. This is arguably a more honest test of the streaming path, since that path now lives only in `read`. The old check that the buffered output stayed empty has no counterpart any more, because nothing is buffered. What remains to pin down is that the concatenated pieces equal the file content byte for byte, and that more than one piece arrived. The command writes part of the file, sleeps, and then writes the rest, so the reads should be split.

The edge cases have to behave as before under the helper. A program that cannot be launched must give `started` false, empty output, and the error text "Could not start " followed by the program, ": " and the reason. An empty environment list must still reach the child as an empty environment, so `env` prints nothing. Leaving the environment out must still inherit the parent's, so the `TARNWICK_PROBE` value shows up. In `leavesNoDescriptorsOpen`, the helper must close every descriptor on both the success path and the launch-failure path, so it has to reap the child the same way the old code did.

Beyond this file, the launcher test switches its include from `runner/ChildProcess.h` to the new header and uses the new `Result`. Its assertion that output from a backgrounded child still arrives ("early\nlate\n") checks that the helper reads until every writer closes the pipe. The implementation file loses the body of `run`, and the header loses `Result` along with the doc comment about the sink. `Sink` itself stays, since `read` still takes one. The new header also needs to be added to the test build.